The weather card carries its own copy of the red used for the high temperature. The same red value also appears as separate constants in the weather details view and the board header. Font sizes are scaled by hand-multiplying by the theme scale at each call site. The temperature range widget also has its own hand-written handler for resizing and repainting on theme changes. These copies can drift apart. I want the weather card to use the board's shared warning red, the shared way of scaling pixel sizes, and the shared theme-change repaint behaviour, so that it looks and reacts exactly like the rest of the board.

Right now the weather card file defines `highColor` as 0xFFD64545 next to `lowColor`, and `TemperatureRange::paintEvent` paints the maximum in that colour. The weather details file has its own identical `highColor`, and the header has `kQuitRed` with the same value. Every font size here is computed as `loadSize * theme.scale` or `m_pixelSize * theme.scale`. `TemperatureRange` overrides `event` only to catch `isBoardThemeChange`, call `updateGeometry()` and `update()`, and then forward to `QWidget::event`. None of this is wrong today. It is duplication, though, and the other widgets on the board are moving to shared pieces at the same time.

I am switching the high-temperature colour to `kWarningRed`, which probably lives in colors.h, a header this file already includes. I am deleting the local `highColor` and leaving `lowColor` alone, because nothing shared replaces it yet. The two `theme.textFont(... * theme.scale)` calls in the refresh button, for `sizeHint` and `paintEvent`, plus the one in `TemperatureRange::currentFont`, will go through `scaledPx(size, theme)`. That needs the scaled_px.h include. For theme changes, `TemperatureRange`'s constructor will call `repaintOnThemeChange(this)`, and I will drop the `event` override.

I prefer that over keeping a per-widget `event` override, because the header's buttons and the tool shell are getting the same treatment. One behaviour then covers every widget. The edge case is what the helper does. The removed override also called `updateGeometry()`, and `TemperatureRange::sizeHint` depends on the themed font. So I need to check that `repaintOnThemeChange` relayouts as well as repaints, or the range could keep a stale size after a scale change. I also need to check that `scaledPx` is a plain multiplication by `theme.scale` with no rounding, so that text metrics do not shift by a pixel. Also, the red should still look the same, which only holds if `kWarningRed` carries the same value.

Besides this file, the `event` declaration in the `TemperatureRange` header has to go. I also need to confirm that `repaintOnThemeChange` is reachable from the headers already included here.

A test should check three things: the maximum temperature paints in `kWarningRed`; after a board theme change with a different scale, `TemperatureRange::sizeHint` and the refresh button's `sizeHint` reflect the new font size; and both widgets repaint.